A monochrome BMP sent as Base64 text in "<bmp>" content is read with LerBMPMono and Inverter, so a 0 bit always prints, whatever the palette says. The same file loaded from disk prints its darker palette colour. A file whose palette lists white first therefore prints as a negative when it comes in as Base64. The Base64 route should read the palette the way the file route does: the darker colour prints, whichever slot holds it. Padding dots past the width must still never print. The file-based tests should confirm that both routes agree, including on files with the palette swapped.

Today the fcBase64 form goes through LerBMPMono(bmp, true), which always treats 0 bits as printed. ImagemParaRaster, the path for loaded pictures, first rewrites a 1-bit picture through EscreverBMPMono so that the darker palette index becomes the printed one. The two routes therefore disagree whenever colour 1 is the darker one. I want a single rule, IndiceImpresso, shared by both routes. For Base64 I read the palette straight from the bytes, in the same place the loader reads it. When colour 1 prints, I call LerBMPMono without inverting and mask off the padding bits of each row's last byte, since the file may hold set bits there. Re-encoding through TBitmap would also work, but it costs more and depends on the loader accepting the bytes. Reading the palette directly keeps LerBMPMono's checks and errors unchanged.

Edge cases: if both colours are equally dark, or only one colour is used, colour 0 prints. If the palette cannot be read, the rule falls back to "0 prints". That covers a header of another size, or colours lying past the end of the bytes. The masking uses width % 8, and it has to leave the real dots of the last byte intact. Keeping those dots is the recorded choice that Inverter clears only the padding.

In this file-based test I check that LerBMPMonoPelaPaleta gives the expected raster for every awkward width and height. I also build a swapped copy of each file: the two palette entries exchanged and every pixel byte, row padding included, complemented. It is the same picture stored the other way round, and both the Base64 route and the loader should give the same raster from it. ImageMagick writes a one-colour picture with two equal palette entries. Swapping those changes nothing but the bits, so the test has to skip that case. I also note in a comment that the widths pin the padding-only choice.